When the wall display cannot connect, support cannot tell why. The suite's second password is tried after the first fails, and its refusal is the only failure seen, which hides the first try's real reason, such as a wrong database name. Support needs each try's reason in the support log, written once per outage rather than on every retry.

Today abreConexaoSemAviso sets the first password and opens UniConnection1. If a db::Error comes back and it is not connectionLost, it swaps in the second password and opens again, letting that second error propagate. When the server is not there at all, it rethrows the first error so we don't wait twice. The caller only ever gets one exception. When both tries fail, that is the second password's refusal, so a bad database name reported on the first try is lost.

I want the caller to decide whether failures get logged, because the wall display retries on a timer and should log once per outage. So the function takes a flag, registraFalhas. When it is set, each failed try is written through registraFalhaDeConexao, labelled "senha 1" or "senha 2". I log the first failure before the connectionLost check, so a missing server still leaves its reason. The second open gets its own catch, which logs and rethrows. The declaration and the executaPainel lambda must pass the flag. A test should point at a nonexistent database and check that the log keeps the first try's reason.